The frame loop and the shutdown passes slow down several times whenever the machine is busy, most clearly when the program runs as root. The cause is SDL raising its audio thread to the highest priority it may set. The audio device's thread should run at the program's own priority, so the frame loop keeps its share of the processor.

At present, open_audio_device hands sdl2_mixer_callback to SDL_OpenAudioDevice and does nothing about the thread SDL spawns. SDL raises that thread as far as it may, which is nice -20 as root. Under group scheduling that weight takes most of the program's share away from the frame loop. The mix itself is short and needs no boost. Nothing in SDL's open call lets me choose the thread's priority, so the thread has to lower itself. I read the main thread's nice value with getpriority at open time. On the callback's first call I apply it with setpriority(PRIO_PROCESS, 0, …), which on Linux names only the calling thread. A flag reset at each open makes this happen once per device.

The header needs the two globals and a doc note on the callback. The test uses the dummy driver and reads /proc/self/task to find threads named SDLAudio. It polls, because the first callback comes asynchronously, and expects exactly one such thread, at the main thread's nice value.